An error box opened with showErrorOverScreens is always put on the full-screen layer, even when no screen is showing. Over the plain desktop this makes it sit in front of the taskbar and every other window. Clicks on the start button and on other windows then fail, and a screen opened later cannot cover it.

Such a box should behave like an ordinary window when it opens over the desktop. When it opens over a title, boot or other screen, it should stay in front of the screens. Once the last screen closes, it should become an ordinary window again.

Today showErrorOverScreens sets the box's layer to WindowLayer::Fullscreen unconditionally and gives it the next z. As a result, topFullscreenWindow returns the box even over the desktop. I want the box to carry a mark saying it was meant to stand above screens. It should only go to the full-screen layer when desktopHidden() is true at the moment it opens. The mark has to outlive that decision, because the box may outlast the screens. That brings a second problem: desktopHidden itself must ignore marked boxes. Otherwise a box that happens to cover the whole screen would count as a screen and hide the desktop.

For the return trip I need a single place, returnBoxesAmongTheWindows. It does nothing while some screen still hides the desktop. Otherwise it moves every marked box that is still on the full-screen layer back to WindowLayer::Normal and sets fullRedraw. The box keeps its z, so it stays in front of the windows that were already open. I call this helper when a real screen is closed or destroyed, meaning a full-screen window that is not a marked box. In closeWindow the window has already been forgotten and queued, so desktopHidden probably no longer counts it; that still needs a look. In destroyWindow I capture the screen test before the window is reset.

A test should check the following. Over the desktop, the box is Normal, the bar and other windows take clicks, and a later screen becomes the top full-screen window. Over two screens, the box stays Fullscreen after the first screen closes. After the second screen closes, the box is Normal and visible, and the bar answers again. An existing page test that expected the Fullscreen layer needs updating.